When a controller CA file is given at install time, setup does not check it up front. A missing, unreadable or non-PEM file, or a folder named in its place, only shows up later, when the installed agent tries to connect. Setup should reject such a file before it installs anything, report a clear error, and exit with the bad-value code.

Today the only check of the controller CA file sits inside Client::NewWithControllerCA. It reads the file, parses PEM certificates, and fails if it finds none. That runs only when the agent builds its client, so a bad switch slips through setup. I want setup to run the same check, so I will pull it out into client::LoadControllerCAFile and have both the client and a new PreflightControllerCA call it. Writing a second, separate check in setup would likely drift from what the agent actually accepts. The shared function also refuses a folder, device or pipe before reading, while still following a link.

The path has to be resolved the way the agent resolves it. I trim and clean it, and join a relative path onto the folder that holds the config. An empty option means nothing to check. A failure is wrapped as "validate controller CA file" and gets kExitBadCommandLine. The install and setup-window flows probably still need to call this. Tests should cover four cases: a relative path resolved beside the config, a directory refused, a file with no PEM certificates refused with that exit code, and a valid file accepted.